Every subcommand's help in halvex-cli should start with "Usage: halvex-cli …" and never show the folder the program was started from, such as the full path of a build directory. When a command is unknown, or when no arguments are given, the full usage text should go to standard error with the usage exit code. No usage error should write anything to standard output, so a script piping the tool's output never receives help text by mistake. This should hold for every subcommand, including export, and should stay that way.

Today usageErrors checks only two things: the exit code is kUsage and stderr is not empty. It never looks at stdout, so usage text could leak into a pipe without any test failing. It also says nothing about which errors should print the whole usage text and which should print only a short message, and the case of no arguments at all is not covered. I am adding a bool column, "usage", to the data. For the unknown command and the no-arguments rows it is true, and stderr must contain "Usage: halvex-cli <command>". For the unknown option, import without paths and port without device rows it is false, so for now those only need a short message. Every row also requires stdout to be an empty QString.

The tests start the binary by its full path, as from the build folder. Help output built from the first argument would therefore probably print that path and not the program's name. That is most likely what happens when each command leaves its help to a command-line parser that reads argv[0]. I would rather pin the visible behaviour than the mechanism. helpNamesTheProgram runs "<command> --help" for each of detect, download, import, films, film, new-roll, frame, embed, geotag, contact-sheet and export. It expects exit code kOk, stdout starting with "Usage: halvex-cli ", and testBinDir() appearing in neither stdout nor stderr. Checking for the absent path is stronger than comparing against a fixed string, because it catches the folder leaking anywhere in the help text.

The list of commands has to be kept in step with the tool by hand. A new command without a row would escape the check, so export is listed now. The fix itself belongs in the CLI: every --help must name the program explicitly, and usage errors must write to stderr only. Existing help tests in other files still need a look to make sure they do not expect the old first line.